Restricted cursor navigation is slow and limited. Today a restricted cursor moving next or previous steps through records one at a time and tests each record against its restrictions. It cannot walk a key range of its index directly or resume from where it last stood in the index. Index ranges also cannot express a prefix search on a text column, where only the first so many characters of the last key column count. We want restricted moves to go straight through an index key range, forwards or backwards, with prefix bounds supported. Large filtered tables depend on this to navigate at usable speed.

Right now the record index can find a lower or upper edge of a range through rangeStart and rangeEnd. Each builds a probe from a bound record and compares over the first partCount columns, with PartCountScope narrowing the key reference for the duration. compareRecordKeys compares two record images on a part count by saving and restoring the part count by hand. Nothing here walks the entries between two bounds, and nothing tests a stored key against a bound entry by entry. So the table's restricted navigation can only call navigate repeatedly and filter each record.

The table side is moving to a search object and a bitmap that need to ask the index for a range walk. I'll add scanRange, which takes optional lower and upper bounds, a direction, and an optional resume path, and hands each entry to a visitor until the visitor returns false. It positions with rangeStart or rangeEnd. Walking backwards, rangeEnd gives the path of the first entry past the range, so I step back one: either decrement entryNo inside the leaf or call prior. Within a leaf I use searchLeaf with a callback, which avoids a full next per entry. Each entry is checked against the closing bound through a new meets helper. I keep track of the entry's own path so the visitor can record it for resuming. After a leaf is exhausted I set entryNo to the leaf's edge and call next or prior to reach the neighbour.

Resuming from a path has one subtle case. If the entry after `from` still does not meet the opening bound, `from` lay before the range, so I fall back to positioning at the range start. That keeps a stale or out-of-range resume point correct. Reading that entry needs a stored-key buffer of storedKeySize and a reference buffer.

For prefix search I extend RangeBound with partialLength and teach PartCountScope to set a partial length on the last used part, resetting it to kWholeValue on exit. rangeStart, rangeEnd, meets and compareRecordKeys all go through the scope, so compareRecordKeys becomes a one-liner and must move below the anonymous namespace where the scope is defined. I prefer this to threading a length parameter through every compare call in the key reference. The scope keeps the set and reset paired even if a compare throws. The scope only sets the partial length when partCount() is positive after setPartCount, so a zero-part bound does not index part -1.

Truncated keys need care. Stored comparisons can tie when keys are truncated, so meets and the new compareStoredKeys pass a TieBreak holding the session, the references and, for a bound, its full key. They pass it only when the key reference reports truncated(). I also add storedKeyHasNull, which reads the null byte at each part's storedOffset, since DISTINCT or filter code will probably need to skip NULL keys. A partCount of 0 or below means all parts. findPosition gives a lower-bound path for a record plus id and reports whether that entry is the record's own. It clears the path when every entry comes before, so the cursor can anchor a resume point after its record changes.

Tests should pin down several cases: forward and backward walks with each inclusive and exclusive bound combination, open ends, and walks that cross a leaf boundary. Resuming from a path inside the range, before it, and at the last entry also needs coverage. Prefix bounds should match exactly the keys sharing the prefix, with truncated-key ties resolved correctly, and an empty tree should throw the no-root-search error.